Opening a feed cannot be cancelled today. Once a GeoJSON, CSV, FDSN text or HTML feed starts being read into tables, the build runs to the end even when nobody is waiting for the result any more. A caller should be able to ask that an in-progress open stop early, and the rest of the work on a large feed should then be skipped.

The GeoJSON open function takes only the JSON text. It hands it to GeoJsonReader, which walks the FeatureCollection and adds one row per feature, with nothing to break the loop from outside. The same holds for the CSV, FDSN text and HTML readers and for OpenFeedDocument, which dispatches to them. So a stale request keeps working through every feature. I give the open functions a const StopFlag& that defaults to StopFlag::Never(), which leaves every existing caller unchanged. They throw Stopped once the flag is raised. I choose to throw over returning a partial or unviewable document because a partial document would look like a feed that broke off. Callers such as CompareLoad must not mistake a stopped build for a real load.

In the GeoJSON header I add the include and the defaulted parameter, plus a comment that it throws Stopped. In the body I pass the flag down through ReadInto, ReadCollection and ReadFeatures, and check it once per feature so a large array ends quickly. OpenFeedDocument has to forward the flag to each reader. Tests should pin two things. A flag raised before the open throws Stopped instead of returning a document. The default Never flag yields the same rows as before.